The start-up benchmark doesn't show what a school actually sees. It starts a copy of the window built into the benchmark, on the offscreen platform, with an almost empty store. So it leaves out the X server, the program's real binary, and the cost of stored score records. It also says nothing about how long the window stops responding while records load, or how much memory the program ends up using.

I want start-up measured for the real program under an X server, with 0, 5,000 and 50,000 records stored, side by side with a bare main window. It should be able to compare another build in the same run and to write those stores for profiling by hand. The target should be a first paint within 1.3 times the bare window's.

Today the benchmark re-runs itself with `--child brightsum` or `--child bare`. It forces `QT_QPA_PLATFORM` to offscreen and times two stdout lines, "shown" and "painted", against a clock started just before the process. The Brightsum child builds an `ApplicationWindow` inside the benchmark binary and only writes a width into the store so it isn't a first start. Each kind gets `runs` consecutive starts, 10 by default. The result is the median first paint and a ratio checked against 1.5.

That setup misses the things that matter. Offscreen skips mapping and flushing to a real display. The code it measures is linked into the benchmark rather than being the shipped program. An empty store hides the cost of reading records. Running all the bare starts first and all the Brightsum starts afterwards lets any drift in machine load fall on one side only.

My plan is to start the real `build/brightsum` and a separate `bench_bare` executable under xcb. Neither links anything of the benchmark. I inject the same probe into both with `LD_PRELOAD`, so both are measured by identical code. The probe prints lines that the parent parses by their first word:
- "exposed", which becomes the mapped time;
- "painted", which carries the window thread's CPU time;
- "gap" and "gap-after-paint", the longest stretches the event loop went without handling events, up to the point where the program is idle with its records read;
- "memory", converted to MB.

I could keep the in-process child and add records to it, but it would still not be the binary a school runs, so the preload approach wins. CPU time goes beside the wall-clock time because the machine's load changes it less. I also print the load before and after the run.

Each record count gets its own `XDG_CONFIG_HOME` folder. I point `QSettings::setPath` at that folder, write it with the shared `Bench::writeStore`, and call `Store::reopen` afterwards. Every variant then gets one warm-up start, and after that the variants take turns for each run, 15 by default. The ratio is each variant's median paint divided by the bare window's median. With the bare window at index 0 and each record count adding one row per program, the target checks index 1 (0 records) and index 1 + 2 × programs (the first program at 50,000 records).

There are several edge cases to handle:
- Without `DISPLAY` the benchmark prints how to run it under `xvfb-run` and exits with 2, unless `--stores DIR` is given. That mode only writes `DIR/0`, `DIR/5000` and `DIR/50000` and returns.
- If `XDG_RUNTIME_DIR` is unset, I point it at a private temporary folder so the toolkit doesn't warn on every start.
- The read loop keeps going while the process runs or still has lines to read. It gives up after 30 seconds without output and kills a process that doesn't finish.
- A start that writes its geometry back would make later starts unlike the first. So I record each store's modification time and say so if it changed.
- `--also PROGRAM` adds another build; its data folder is expected beside it.

Other pieces have to change together with this. There needs to be a shared bench support part providing `median`, `figure`, `machineLoad` and `writeStore`. The probe library `libbench_startprobe.so` and the `bench_bare` executable need to exist, and the build has to produce both beside the benchmark; that still needs a look. The program probably also has to defer its icons and sidebar page until after the first paint to meet 1.3. That is why the look tests compare lazily read icons with directly read ones, and the users test waits for the page text and the icons.

A check should pin down a few things. Every variant must yield a nonzero painted time. No start may alter its store. The target line must read the two intended rows even when `--also` adds programs.